The test nginx server can only serve pages it writes itself, over plain HTTP, on a port it picks. Benchmarks against a real existing site folder, such as the Python docs, need that folder served untouched. Some also need HTTPS with HTTP/2 and need to know the port.

Today NginxServer always writes the given pages into folder/site and adds read and exec permission for others to that tree and every parent directory. It then emits a config that listens in plain HTTP on the free port it picked. Pointing it at an existing documentation tree would mean copying the tree into pages. Also, the permission walk would alter folders we don't own. I'll add an Options struct with a defaulted argument so existing callers compile unchanged. It holds a root folder to serve as is, plus a certificate and key. When root is set, we skip writing pages and skip touching permissions. Nobody may then be unable to read that folder. That is the caller's concern, and running as root already keeps workers as root.

TLS turns on only when both paths are non-empty. I store that as m_secure, and the header needs that member. The listen line gains "ssl http2", and the ssl_certificate and ssl_certificate_key lines get written. The config stream becomes a named object so those lines can go in conditionally. I also expose port() so a relay or client that needs the raw port can reach it. url() probably has to return https when m_secure is set, which I still need to check in its body. Tests should pin down three things. The default case still serves the pages. A given root stays byte-for-byte and permission-wise untouched. With both cert and key set, the server answers over TLS, and with only one set it falls back to plain HTTP.